The CoreFoundation compatibility headers and sources are wrapped at an older, narrower line width. Prototypes like CFRunLoopRunInMode and CFRunLoopSourceCreate break across lines, and the trailing "// not used" comments in the run-loop source context are not aligned with each other. The code base has moved to a wider column limit, so these files should be reformatted to match it. Behaviour stays exactly the same, and later diffs stay free of formatting noise.

The run-loop header still follows the old wrapping rule. CFRunLoopRunInMode and CFRunLoopSourceCreate each split their parameter lists over two lines, with the continuation aligned under the opening parenthesis. In the CFRunLoopSourceContext struct, the "// not used" comments after copyDescription, equal and hash start at different columns. Each declaration fits on a single line under the wider limit, and the formatter aligns consecutive trailing comments into one column. So the cause is just a stale layout, not anything semantic.

I am treating this as a pure formatter pass, not hand-editing a few lines. Matching what the formatter produces keeps the next automatic run from reintroducing churn. The same pass touches the matching definitions in the run-loop implementation, the CFString header and source, the CFSTR macro's backslash column, and the CFURL header. Some CFURL prototypes are still too long for one line and wrap after pathStyle or pathComponent, which is expected and fine. Signatures, parameter names, comments' wording and the order of declarations all stay the same. I need to check that no comment text or identifier shifts along with the whitespace.

No new test is needed. The existing build and test suite should pass unchanged, because nothing but whitespace and line breaks moves. A formatter check in CI, if there is one, is the real guard: running it over these files should report nothing left to change.